Tests of the update path repeat the same setup by hand: a private run directory, a log in it, starting the script under the real monitor, then waiting and reading back what the monitor recorded. They also cannot easily check that a started update ignores a parent's stray signal handling or umask, or try things as an unprivileged user without changing the test process itself. I want shared test helpers for these, so tests for update start, status recording and inherited process state stay short, consistent and isolated from each other.

Today the shared test header has process helpers (start_process, wait_for, in_directory), a Layout and a trusted-manager maker, but nothing for the update path itself. Every test that starts an update has to make a gui::RunDir, create the log, open a directory descriptor and call gui::start_update with the monitor path. It then has to wait on the monitor and call gui::recorded_status. That is repeated boilerplate, and a slip in one copy (say, a missing O_CLOEXEC on the directory descriptor) would make that test differ from how the window really starts an update.

So I am adding a Monitored helper that owns a RunDir made under a base directory. Its constructor takes value() from RunDir::make, so a broken setup fails loudly instead of limping on. Its start creates the log, opens "." relative to the run directory's fd and calls start_update with SORVANE_CORE_MONITOR, a bash path that defaults to /usr/bin/bash, the script, an optional environment and a held descriptor that defaults to -1. Its ended waits on update.monitor and then reads the recorded status with the test's own euid. A log accessor reads update.log from the run directory. I keep the RunDir in the struct, not a path string, because the status is read through its fd. A small exited helper builds a wait status with W_EXITCODE, so tests can compare a recorded status against a normal exit without hand-written bit shifts.

For inherited state, I want a scoped CarelessWindow. Its constructor ignores SIGTERM, blocks SIGUSR1 with pthread_sigmask and sets a chosen umask. The destructor restores these in reverse order, so later tests in the same binary are unaffected. It is neither copyable nor movable, so nothing gets restored twice. A test built on it should start an update inside its scope and then show that the child still dies on SIGTERM, sees SIGUSR1 unblocked and does not create files under the odd umask.

For checks as another user, in_child forks, runs the body and _exits 0 or 1. A failed fork returns false, and only a clean exit with 0 counts as true, so a crash in the child also fails. drop_to_nobody clears supplementary groups before setgid and setuid to 65534, since that order is required once the uid is dropped. Doing this in a child keeps the test process's credentials intact. The implementations need grp.h in their source file, and this header now pulls in run_dir.hpp, run_status.hpp, update_process.hpp, sys/wait.h and csignal.